Exporting a stretch of recorded clock time (--from-clock/--to-clock) only produces an MP4 per camera. The player has no way to ask for a native copy of the files that cover the stretch, or for a copy with the recorded date and time drawn into the pictures. Investigators need both: native files whose hashes can be checked, and a viewing copy that shows when each picture was recorded. The player's choice of export kinds should reach the converter intact. A native export by recorded time should give one manifest per camera that covers everything written and passes --verify.

Today `ClockExportArguments` always starts with `kToMp4Option`, whatever the player wants, so a request by recorded time can only ever be an MP4 export. On the parsing side, `ParseConvert` builds `ExportFormats` from two comparisons of `arguments[1]` against `kNativeOption` and `kToMp4Option`. `TakeFormat` knows only those two options. There is no way to say "burn the clock in", and nothing carries the player's choice of kinds into the argument list.

I want `ExportFormats` to gain a third field, `burnClock`, and a user-facing `--burn-clock` option. `TakeFormat` should accept it. Since a burnt-in clock is only meaningful on the MP4, it sets both `mp4` and `burnClock`. Rather than keep the special-case construction in `ParseConvert`, I start from an all-false `ExportFormats` and run `TakeFormat` on the first argument too. That way the leading option and any later ones go through one path. The usage text has to mention `--burn-clock`, say that the clock form accepts `--native` as well as `--to-mp4`, and say that natively each file is written on its own with one manifest per camera.

`ClockExportArguments` takes an `ExportFormats` and emits `--native` when native is asked, and `--to-mp4` when mp4 is asked or when native is not. The latter keeps the old default of an MP4 when nothing is set. It emits `--burn-clock` when asked. That needs `kNativeOption` wherever `ClockExportArguments` lives, so the local constant in the command-line code probably moves to a shared header next to the other option names. Every caller of `ClockExportArguments`, presumably in the player, needs the new argument and still needs checking.

One edge matters for the round trip. Because `--burn-clock` implies mp4, a request of native plus burnClock without mp4 would not read back the same, so the player should never form it. The round-trip cases I test are MP4 alone, native alone, all three, and MP4 with the clock burnt in. For each, I parse the produced arguments and check the mode is convert and every field matches.

For the export itself, a camera's files are joined into one MP4, but natively each file is copied on its own. Probably this is because joining native recordings would change their bytes and lose the point of hashing them. Each native copy is named after the camera and the start TIME, followed by its source file name. One manifest per camera then lists the native copies and the MP4. When the clock is burnt in, it marks the MP4 as `kManifestKindViewingCopy`.

The end-to-end test records two consecutive files for ch01 two seconds apart and exports 10:00:01 to 10:00:03 with `--native --burn-clock`. It expects exactly four outputs: the manifest, the MP4 and the two prefixed `.rec` copies. It parses the manifest and expects three files with the third being the viewing copy, and two sources. Finally it runs `--verify` on the manifest and expects `kExitConverted`. This pins the naming, the single manifest, the kind label and that the hashes actually match what was written.